Number formatting misbehaves at the edges of the double range. "No data" values from real files, such as the lowest double, and tiny denormals have to come out as ordinary text: 15 significant digits, then the right count of zeros, with grouping and decimal places as the pattern asks. The same holds when rounding to 15 digits lands past the largest double. A pattern with hundreds or thousands of decimal places must write every place, taking nothing from outside the value. NumberToText needs the same care with three-digit exponents and with rounding that carries into a new exponent.

FormatNumber and NumberToText are both meant to show a value through its 15 significant digits, the way the spreadsheet-style formats do. The existing tests cover ordinary magnitudes only. At the extremes I suspect three weak points. Rounding done in double arithmetic can overflow: 1.7976931348623157e308 rounded to 15 digits is 1.79769313486232e308, which lies past the largest double. Exponents of 100 and above need a third digit. And a long decimal pattern can outgrow a fixed buffer for the text. The last one probably already goes wrong, since the test comment speaks of places coming from outside the value.

The approach I am taking is to get the 15 decimal digits and the exponent once, as text, and build the output from them. Scaling or rounding the double itself is what overflows near the top of the range, and it also lets the binary expansion decide a tie that the 15 digits should decide. Working from the digit string also removes any limit on the length of the output. Integer places past the 15th become zeros, and decimal places past the digits become zeros or are dropped for '#'.

The edge cases follow from that. The lowest double in "0.00" should give a minus sign, 309 integer digits starting "1797693134862320", and ".00". 1e300 with "#,000" still groups its digits. denorm_min rounds to "0.00". 0.124999999999999 rounds to "0.12", because its 15 digits decide and not whatever the binary value lies near. For patterns I test 508, 509, 600 and 5000 places, so that both sides of a likely buffer size are covered. With '0' places, 1.5 is padded fully with zeros. With '#' places, -2.25e300 comes out as "-225" followed by 298 zeros and no decimal point.

For NumberToText I pin both signs of the largest magnitude as "1.79769313486232E+308". 999999999999999.9 must carry to "1E+15" and not show sixteen nines. The smallest denormal, negated, gives "-4.94065645841247E-324", and 1.23e-100 checks that a three-digit negative exponent is written with all its digits.